The test that widens the FOLIO field checks the rebuilt invoice table only through our own reader. That does not prove that another DBF reader can open the rebuilt file, or that the memo comments still resolve. I want the test to show that an independent reader sees the zero-filled keys, the other fields and the shared memos correctly.

Right now the test rebuilds Facturas.dbf with FOLIO widened. It then reads the fields back through our own table, checks that an empty key stays empty, and asks structureDifferences to confirm the new structure is {10, 10, 8}. All of that goes through our own code. If we wrote the header, the record length or the memo block pointers wrongly but consistently, nothing would catch it. So I close the table first, so that everything is flushed. Then I run the system Python with dbfread over the file, using cp1252 and ignore_missing_memofile=False, so that a missing memo file is an error and not silently skipped.

The test pins three things. The exit code is zero, and its output goes into the failure message. Row 41 comes out as "0000000041|00000007|1500.0|primera", which covers the zero-filled folio, the client, a numeric total and a memo carried over from the old table. The row "D-12" has no comment and prints as None. I rely on the helpers runCommand and systemPython in noravik::testing. If they do not exist yet, they need adding, and the machine needs Python with dbfread installed.